Asking a style whether a pane is drawn without its background means calling IsPlain with a bare panel number (0 or 1) and comparing an int to 0. Out-of-range numbers silently count as plain. Callers should instead be able to ask plainly about the question pane and the navigation pane by name. The style test should follow.

Today Style::IsPlain(int panel) returns leftPlain for panel 0, rightPlain for panel 1, and 1 for anything else. Callers pass magic numbers. QuestionPane uses IsPlain(0) != 0, and NavigationPane keeps a local RightPanel = 1 constant just to feed it. Tests compare the result against 0, 1 or 3. The stored fields stay ints because the style file holds an int. I want the panes asked about by name with a bool answer, and any nonzero value should count as plain. So I'm adding QuestionPanePlain() and NavigationPanePlain() and dropping IsPlain. I'm not keeping a numbered bool overload, because no caller ever needs panels other than these two, and that default-to-plain branch was the only odd case.

In this test I'm removing the plain column from the per-index table. GetStyleFont and GetPanelColour are still checked by index, including -1 and 4. Instead the test asserts directly: the question pane is not plain, and the navigation pane is plain. Judging by the old table, that navigation fixture value is 3, which pins down that any value but 0 reads as plain. Beyond this test, the panes, the editing-styles tests and the Qt dialog tests need their IsPlain calls switched over.